The test of computed print values (the Calcolo keys) is hard to read and to debug. It mixes three styles: a helper that updates only the main row, inline updates of the secondary row each followed by its own comparison, and a small table of code cases in a loop. The trainee-hour cost and unknown-key checks sit apart at the end. When a looped case fails, the message shows only the two values, not which assignment produced them. I want every case in one uniform, ordered list, with each failure naming the assignment that caused it.

Today the test sets up a `calcolo` lambda that fills a `[Calcolo!key]` marker, and a `principale` lambda that runs an update on the project's row of Principale. It then checks OperatoreDP step by step. It updates Secondario inline to check the Kvr split twice, loops over a `codici` table for AT23A, Lingua and the Anno keys, and checks the consortium scope for AT23B. Only after that does it update Secondario again for TTDestin, and it ends with the unknown key and the lower-case "kvr" key. Every case is the same thing: an assignment, a key, and the text expected. They are just written three different ways.

The practical problem is diagnosis. Inside the loop, a QCOMPARE failure reports something like an empty string against "Regionale". That does not say whether the `AmbitoTerritoriale = 1` row or the NULL row broke. The inline cases at least have a line number, but they cannot share a loop with the `codici` rows because those rows can only touch Principale.

I'll fold everything into one list of four-field tuples: table, assignment, key, expected. Each row runs "update %1 set %2 where Id = ?" with QString::arg. None of the assignment strings contain a percent sign, so the two-argument arg is fine. For the failure message, I'll put the assignment in front of both sides of the comparison. A mismatch then reads like "lingua = 3: X" against "lingua = 3: ", and the rows that pass are unaffected. The first OperatoreDP check and the two unknown-key checks have no real assignment, so I'll give them "Id = Id" as a harmless update that leaves the row as it was.

The obvious alternative is a QTest `_data` function, one row per case. It doesn't fit, because the cases depend on the state left by the rows before them. "FiniLucro = NULL" only means "private, not for profit" because the previous row set OperatoreDPrivato. The UsufruitoKVR row relies on the CostoProgetto set just before it. The "Allievi = NULL, Allieve = 0" row keeps the TotaleGenerale and hours from the row above it. A `_data` split would rebuild the environment for each row and lose all of that. So the list has to stay ordered, and the comment above it should say the rows build on each other.

One side effect is that the TTDestin and unknown-key rows now run before the consortium block instead of after it. The TTDestin rows only update Secondario, and the unknown-key rows leave Principale as it was. The AmbitoTerritoriale value left on the main row is still 3, because the AT23A rows come before them in both orderings, so the final `AT23B` check of "Provinciale" should be unaffected. Whether AT23B reads anything from Secondario still needs a look. The "kvr" row must stay exact, to pin down that key matching is case-sensitive.

The test should keep pinning down what it pins now: the operator kind, both financing splits with their amounts and percentages, code names and the empty result for codes outside the tables, the three Anno years and the empty results for a NULL or non-numeric year, the cost per trainee-hour and its zero case, and "Calcolo da effettuare" for unknown keys. Alongside this, the sample's computed values are now checked in the printed-document test for both kinds of members. The per-template fill test elsewhere goes away, and so do the helpers that no longer have callers.